The LZH5 encoder's Huffman table construction can only be checked indirectly today, by encoding data and decoding it again. Two things are not pinned down directly. One is the limit that keeps code lengths within 16 bits when frequencies are very skewed. The other is the special case where fewer than two symbols occur. A regression in either could produce archives other tools cannot read, or it could stay hidden behind round-trip tests that happen to pass. I want the code-building step reachable on its own, with unit tests for exact code lengths, canonical code values and the degenerate inputs.

The Huffman builder that the LZH5 encoder uses probably sits inside the encoder's implementation, where tests can't reach it. The only coverage comes through whole-encoder tests like SkewedFrequenciesKeepCodesWithin16Bits, which show that the output decodes but not which lengths or codes were chosen. I plan to expose the builder through its own header, archive/Lzh5Huffman.h, so the test file can construct a THuffmanBuilder and call Build(count, freq, lengths, codes). The encoder and anything else that relies on the builder still need a look to make sure they include the new header and behave the same. The freq buffers I pass are twice the symbol count, so the builder probably uses the tail for internal-node weights, and callers must size them that way.

For depth limiting, Fibonacci frequencies over 20 symbols are the natural worst case, because an unconstrained tree reaches 19 levels. The test should pin the exact result rather than only "no length exceeds 16": depths 1 through 13 once each, one leaf at 15, six at 16, with the rarest symbols getting the longest codes. That fixes which redistribution rule is used. A different rule could also stay within 16 bits but would give other tables. It also checks that Build returns a root index of at least the symbol count, meaning an internal node.

Canonical assignment needs its own checks. Within one length, codes increase in symbol order and continue from the shorter lengths. With no length 14, the code for symbol 6 doubles once more. The extremes 0xFFFA for symbol 0 and 0xFFFF for symbol 5 confirm the 16-bit codes fill the space exactly. For degenerate input, Build should return the lone used symbol as a single value, or 0 when no symbol is used. In both cases every length stays zero, which lets the encoder write the short single-value form of the table.